The same stub `juce::AudioProcessor` that only exists to own the real parameter layout is copy-pasted into the VA filter ladder test and at least two benchmark files. Every copy must be kept in step with JUCE's pure-virtual interface by hand. I'd like a single shared test-support definition that all of these files use, so the boilerplate lives in one place.

Right now the ladder test defines its own `ParameterHolder` in an anonymous namespace. It is a do-nothing `juce::AudioProcessor` that overrides every pure virtual, returns "holder" as its name and reports one program. The two filter benchmarks carry identical copies. None of them adds behaviour; each one just gives the parameter layout something to attach to. If JUCE changes its interface, or a test needs the holder to do a little more, every copy has to be edited. I'll move the struct into a shared header under a support include path and include it first in each file. A common base fixture would be the other option, but the benchmarks and tests build different rigs around the holder, so sharing only the processor stub is the smaller and cleaner step.

The header probably needs to pull in the JUCE processor headers itself rather than rely on include order. Because the new include comes first, the header can't lean on anything the engine headers bring in. The old copies lived in anonymous namespaces, so the shared type now has external linkage. An inline class definition in a header is fine for that, but I still need to check the name doesn't clash with another `ParameterHolder` in the same test binary. The build also needs that include directory available to the test and benchmark targets. No new test is called for. The existing ladder tests and benchmarks compiling and passing unchanged is the check.